Listing or extracting an ARJ archive with many small members is slow, and slowest on streams where each read is expensive. Walking a volume, and later going back over the recorded members to extract them, reads every header through many small reads scattered across the file. Each header and its extended headers cost several round trips to the underlying stream, and the volume size is queried again and again. Headers should come from far fewer reads, and the volume size should be asked for once per pass. The members found, their names, the errors reported and the end-of-volume handling must all stay exactly as they are.

Today WalkVolume asks the stream for its size and then, for each position, calls ReadHeader. That builds a fresh TArxStreamSource over the stream and hands it to ReadArjHeader. ExtractVolume does the same for every recorded offset in list_. The header reader pulls fixed fields, the name, the comment and any extended headers in separate small requests, and each one goes straight to the stream. A volume of short members therefore turns into a long run of tiny reads, often over bytes only a little apart. The stream source may also take the size again each time it is built, which probably costs another query per header.

The natural fix is a source that lives for one pass over a volume. It takes the size once and serves reads from a block it fetched with PositionalRead. I set the block at 8192 bytes. That is enough to hold a header with its extended headers, and often the next header after a short member as well. A request that fits inside the held block is copied out of memory. Otherwise the block is refetched starting at the requested position, so a header that straddles the old block's end is read in one piece. Requests larger than the block go straight to PositionalRead. I could instead make TArxStreamSource itself buffer, but the public ReadHeader builds one per call, so its buffer would never be reused. Keeping a block-holding source for the whole pass is what actually saves reads. So I split ReadHeader: it keeps its signature and wraps the stream as before, and a private ReadHeaderFrom takes any TArxByteSource and does the parsing and the StoredNameToAnsi conversion. Both paths then share one body, and the header file needs the new private declaration.

The edge cases are in the bounds. A negative position or a non-positive count returns 0. A failed PositionalRead yields a negative count, which I clamp to an empty block. Near the end of the file the block comes back short, so the copy is clamped to what is held past the position, and the reader sees a short read just as before. That keeps the "volume may simply end" handling for a Bad header at the tail intact. The fit test compares pos minus start_ against held_ minus count, so a request that only partly overlaps the block always refetches rather than returning stale or partial data.

ExtractVolume needs care. The old loop rechecked `stream` on every iteration, which hints that something inside the loop might reset or replace it. The new source holds a reference to *stream, taken once after an up-front null check. Before I commit to that, I still need to check whether anything in the body clears or swaps the stream. If something does, the reference would dangle, and the loop would have to rebuild the source or stop. I also want to confirm that PositionalRead does not disturb the position that member extraction relies on, and that nothing writes to the stream while a block is held.

Member data itself still goes through the existing extraction path. Only header reads are batched, so behaviour outside header parsing should not move.

A test should pin down several things. It should list an archive of many tiny members and compare names, sizes and offsets with the current output. It should put a header so that it crosses an 8192-byte boundary, and use members with extended headers. It should end a volume with garbage or truncation and check that the same errors are reported. With a stream that counts calls, it can also check that the number of underlying reads and size queries drops.